Zeroing a large buffer that sits on huge pages is done by one thread. On big inputs that pass of page faults and memset is a noticeable serial step in front of work that is already spread over the worker pool. Large clears should use the worker pool too, and their results must be unchanged. Small buffers, and runs with only one worker, should not pay any extra cost.

Today this file only gives advice: `advise_huge_pages` rounds the range inward to `HUGE_PAGE_BYTES` boundaries and calls `madvise` with `MADV_HUGEPAGE`. Whoever then zeroes the storage does it with one memset on one thread, so that thread faults in every page. I want a parallel zero that runs on `parallel_for`. I will not split the buffer evenly by thread count, because those cut points fall in the middle of huge pages and two threads would then fault the same page. Instead the first piece runs up to the first huge-page boundary (`head`, which is 0 when the start is already aligned). Each later piece is one whole huge page, and the last one is clamped with `std::min` to `bytes`. When `head` is 0 the first piece is empty, and a zero-length memset on it is harmless.

I fall back to a plain memset when `bytes < 2 * HUGE_PAGE_BYTES + head` or when `worker_threads() < 2`, since spreading the work pays off only with at least a couple of full pages and more than one worker. The file needs `<algorithm>`, `<cstring>` and the parallel header. The declaration probably goes in the matching header, and the offset-writing code needs a look so it can use this for its huge-page storage. Tests should check that every byte is zero for aligned and unaligned starts, for sizes just below and just above the threshold, for sizes that are not a multiple of the page size, and with a single worker.